Every file transfer opens a progress dialog, even one that finishes almost at once, so the window flashes on screen and vanishes. Short transfers should finish with no dialog at all; only longer ones should show progress. The threshold should be adjustable in the TIMING section of the settings.

The TIMING section already holds the tunable delays as IntSetting constants with their defaults, such as ClosePollMs, MonitorPauseMs and StartPassMs, most in milliseconds. As things stand, the transfer code probably opens the progress dialog as soon as a transfer begins, so quick transfers flash it briefly. I want a grace period: the dialog appears only if the transfer is still running after that time. I'm adding kProgressDelayMs next to the others, defaulting to 400 ms, so it can be tuned from the settings without a rebuild. A hard-coded constant inside the transfer code would break the pattern these settings set.

The real work is in the transfer code, which still needs a look. It has to record the start time and defer creating the dialog until the delay has passed. It must also avoid creating it at all if the transfer ends first, including when it fails or is cancelled. A value of zero should probably bring back the old behaviour of showing the dialog at once. A test should check that a transfer shorter than the delay never creates the dialog, that a longer one does, and that the delay is read from the setting.